Authors and testers still have to click through the logos and menu to reach the intro, the outro, a comic page or the world map. They want `--intro`, `--outro` and `--comic FILE` to play just that piece and then end, and `--map [N]` to open the world map with a throw-away player who is never saved. Start-up is also unhelpful when things are wrong. Missing core content should be named clearly and stop the start. A settings file that is not a settings file should be logged. A storage folder that cannot take saves should be reported, including to the player on screen.

Right now the game application takes only a few launch options: the window mode, the storage folder, the content folder, and a scene or minigame file. `CreateFirstScreen` either puts up the "OstrelLogo" screen or, with `--scene` or `--minigame`, that piece alone. Nothing checks the start-up content before it is used. Nothing checks whether the storage folder can actually hold files. A bad settings file passes quietly. The class needs somewhere to keep the new launch choices: `show_` for game, intro or outro, `comicPage_`, and `mapPlaces_`. It also needs a hook for each.

For intro and outro I want a separate `CreateShowScreen`. The other pieces live in `CreateFirstScreen`, but these two need their pictures, the show itself, and an end to the program. That is a different lifecycle from "first screen, then the usual flow", so `Init` skips `CreateFirstScreen` whenever `show_` is not Game. `--comic` does fit `CreateFirstScreen`, as a comic stage in place of the logos, so it goes there and the comment is updated.

`--map` needs a player who never touches users.xml. `PrepareMapPlayer` builds that player under a fixed name, `kMapPlayer`, with the first places opened, and makes it active. The save path must then stay away from the player files for that run, and `SavePlayers` still needs a look to confirm it does. `mapPlaces_` stays protected so subclasses and tests can read it. Zero means a usual start, and the parser accepts only 1 to 99.

`StartupContentPresent` overrides the framework hook and is skipped when a pack file is in use, since the pack may hold the files. Otherwise it lists the missing resource script, group-1 images, fonts and language file. It reports them in the logs, on stderr and in a message box, then stops the start-up.

`CheckStorageFolder` records the reason in `storageProblem_`. The on-screen notice can only appear once a screen exists, so `ShowStorageNoticeWhenDue` shows it later, and `storageNoticeShown_` keeps it to a single showing.

Tests should pin down:
- `--map` parsing: no number gives 1, and values outside 1–99 are rejected.
- The joined list of missing files.
- That a map run never writes the player file.
- That the storage notice appears only once.